When pattern_2pts is asked again to close a cell it already failed to close, with nothing changed, it solves everything again from scratch. It repeats the fibre traces, the progress messages and the drawing. Over a large pattern this wastes a lot of time. Repeating an unchanged failed cell should cost nothing and leave the grid exactly as the first call left it.

Today pattern_2pts solves every call in full. When it cannot make N, it still traces fibres, emits severity-1 progress reports, may draw, and may record P1's end on a free edge, and it returns 0. A later call with identical inputs does all of that again and gets the same answer. I want the grid to remember each unsuccessful cell together with the exact words of its inputs: double bit patterns and integers, compared bit for bit. A matching call then returns 0 at once, with no messages and no drawing. Because the stored result of a failed call is already in the grid, skipping the solve leaves the state unchanged.

The words do not capture the facet selection, so the memo is only valid for one selection. Callers such as ExtendPlyL and pattern_wf must empty it when they start, and reinit must empty it too. The header comment on pattern_2pts has to state this contract. A test should check that a second identical call leaves the grid state byte-identical and produces an empty log.